The Ventaro lane test compares voices rendered one by one with the same voices rendered side by side in lanes. Blocks at rest now take a shortcut, in which a settled voice skips the work of the full loop. The test only ever runs with that shortcut in place, so nothing checks that the shortcut gives the same bits as the full computation. The test should also render the voices alone through the full path and the lanes with the shortcut, and require identical results, so that a rest shortcut cannot drift from the real loop unnoticed.

LanesMatchVoiceByVoice loops over a boolean apart, which places every other voice's lines more than 4 GiB from the others'. For each group size (8, 6, 4, 3, 2) and each lane form it runs lane_check::run. That compares each voice rendered alone with the voices rendered side by side and expects the first difference to be -1. Both sides see the same global synth_dsp_rest_shortcuts, which is presumably on. So a rest path such as the one the Ventaro lanes take over zero lines is only ever compared against itself. If it gets a zero's sign wrong, or lets a state drift, both sides agree and the test passes.

I will replace the boolean with a three-way int called ways. Value 0 is near lines and value 1 is lines apart, as before. Value 2 switches the flag off before the run, so every alone render goes the long way. The second callback given to lane_check::run then turns the flag back on, so the side-by-side render uses the shortcut. Keeping apart as ways == 1 leaves the far_work skip logic unchanged. I rely on lane_check::run calling that callback between the alone and side passes; its (int, const auto&) signature needs a look to confirm that timing.

The flag is global, so I restore it to true after each run. A failed expectation must not leave later cases or other tests with the shortcut off. The failure message gains a note for ways == 2 so a mismatch points at the shortcut. The test pins down that results match to the bit, and that next_side equals next_alone. The header comment also has to describe the third way.